Saving a cell back with exactly the entries it already holds, such as the usual save of a frame that was just loaded, still goes through the full entry-number checking and assignment path. That is unneeded work on the most common save. An unchanged set of entry numbers should simply replace the records and succeed.

Right now StoreEntries always collects the entry numbers into a sorted vector and validates or assigns them, even when the caller writes back a cell unchanged apart from record contents. In that case the numbers are already unique and already belong to this cell, and no entry is dropped, so none of that checking can fail or change anything. I'll look up the cell in cells_ first. If it exists and the incoming vector matches it position by position in entryNumber, with no zero, I'll move the new records in and return true. Anything else falls through to the existing logic, which I'll move into StoreNewEntries. A zero number probably means "assign one", so it has to take the full path. I need to copy the fields into locals because EXENTRY is packed and binding references to its members is not safe.

Edge cases are a size mismatch, a reordered list, and a cell not yet stored, and all of these go to the full path. Tests should cover these cases. They should check that an identical resave replaces the records, and that a reorder or a zero still goes through normal numbering. The header needs declarations for both new helpers.